Cell kinds are stored and compared as bare integers across the game code. At present 0 is empty, 1 is a normal block and 2 is an infected block. This is hard to read and easy to get wrong. Kinds should be referred to by clear, named values, and the game's behaviour should stay the same.

Right now EmptyCell sets cell.kind to 0, and InfectAround sets it to 2 when a neighbour takes on the new colour. Elsewhere, Settle and EnterTopRow write 1, MoveBlocksDown clears the upper cell with 0, and CheckCleared tests against 0. Nothing ties those numbers to their meaning, so a reader has to infer from context that 2 means infected. A typo such as writing 1 where 2 was meant would compile silently. I'll give the kinds names through a scoped enum, BlockKind, with Empty, Normal and Infected, and make Cell::kind use that type. A plain set of int constants would read better, but it still lets stray integers through. A scoped enum makes the compiler reject them.

Changing the field's type means every write and comparison of kind has to move over together, including any spot that does arithmetic or serialisation on it. Those spots probably still need a look, and a compile should surface most of them. The enum values should keep 0, 1 and 2 in that order in case anything relies on the raw numbers. Tests should pin down three things: emptying a cell yields Empty, infection yields Infected with the new colour, and board-clear detection still fires only when every cell is Empty.